The board's serial line rate of 115200 is written out separately in several places in the command-line code, once as a local default and once as a bare literal. These copies can drift apart. The rate should be defined once, where the rest of the protocol is described, and every default should follow it. The servo-speed fallback used when formatting should name what it means instead of being a bare number.

Right now RobotOptions defaults baud to a file-local kDefaultBaud of 115200. RobotProcedurePort has its own literal 115200. Format falls back to a bare 115200 when the project's ServoSpeed is not positive. The first two are the board's serial line rate, and that belongs in protocol.h next to kAck and the frame bytes. So I define kBoardLineRate there, drop kDefaultBaud, and point both defaults at it. The procedure-port header then needs to include protocol.h.

The Format fallback only happens to share the number. It is the servo bus speed, not the host link rate, so tying it to kBoardLineRate would join two unrelated values. Instead I use CInitData::kDefaultServoSpeed, which I expect lives in init_data.h. That constant's value still needs checking, because the fallback should stay where it is. No behaviour should change, so a test only needs to pin that a default RobotOptions and RobotProcedurePort both report 115200.